When the tracker window is hidden and the user hovers a viewport, the tracker script is still handed that viewport's GUI and camera, so its controls show up in viewports while the window is hidden. A hidden window should only remember the hovered viewport and hand it over once the window is shown again.

Today `setViewportPlayer` does two jobs. It stores a non-null viewport in `last_viewport_`, and it always builds the GUI and player variables and gives them to the script. It runs on hover whatever the window's state, so a hidden tracker overwrites the nulls that `update()` gave the script when the window was hidden. I'll move the handing into a private `handOver`. `setViewportPlayer` then keeps the remembering and calls `handOver` only when `was_visible_` is set. `update()` calls `handOver` directly on its hide and show transitions.

I gate on `was_visible_` rather than asking the window manager again. That keeps it in step with `update()`: if the window is about to appear, the show transition hands over `last_viewport_` once. It is probably a guarded pointer, given the `.data()` call, so a closed viewport still comes through as null. A null hover while visible still hands nulls but leaves `last_viewport_` alone.

A test should hide the window, hover a viewport, and check that the script sees no viewport. It should then show the window and check that the script gets that viewport's GUI and camera. I'll also update the class comment to match.